CreateClassEnumerator treats every failure to open a category's registry key as "no devices" and returns S_FALSE. A missing category really is empty. Any other failure, such as access denied, should surface as an error so callers can tell the two cases apart.

Right now DeviceEnumerator::CreateClassEnumerator opens the category instance key under HKEY_CLASSES_ROOT with KEY_READ. Any result other than ERROR_SUCCESS makes it return S_FALSE with *ppEnumMoniker left null. That is correct when the key does not exist, because S_FALSE is the usual way to say a category is empty. But it also hides real failures, such as access denied or a corrupted hive, behind the same "empty" answer, and callers cannot tell them apart.

I'll keep the LSTATUS from category.open. Only ERROR_FILE_NOT_FOUND maps to S_FALSE, and any other non-success code goes back as HRESULT_FROM_WIN32(opened). I'm not treating ERROR_PATH_NOT_FOUND as empty, though it might be worth checking whether open can return it for a missing parent key. *ppEnumMoniker is still set to nullptr before the open, so error paths leave it null. Tests should check that a missing category gives S_FALSE, an unreadable one gives a failure HRESULT, and both leave the output pointer null. Callers that compare against S_FALSE should probably be reviewed so they handle a FAILED result.